The crash-test harness that kills the draw driver at random and at named moments does not understand redraws for absent winners. The driver now sometimes marks a winner of the last stop absent and draws a replacement, logging an "ABSENT" line and a "WIN" line for it. The harness ignores the absent line, does not read the absent mark from storage, and counts an absent winner's slot twice. It should check that a redraw is stored all or nothing and that counters count the slot once. It should also report how many kills hit redraw moments, so we know that path is being exercised.

Today the harness reads the driver's winner log through announcedWinners. It keeps only complete lines that start with "WIN " and turns each into a Winner with run, class, person line and person. The check function then loads w_rundetail rows as Winners and reports any announced winner missing from its run as lost. For a finished draw it counts the winners per class and flags anyone whose person line appears twice. Finally it prints "N kills, L lost, I inconsistent".

The driver can now redraw. After a stop it may pick a cell, call redrawAbsent, and log two lines: "ABSENT run class line path" for the winner who gave up the prize, then "WIN …" for the replacement. The store keeps the absent winner's row with an absent column set. The current harness has three problems with this. The ABSENT line is skipped, so a crash that stores the replacement but not the absent mark goes unnoticed. Rows are read without the absent column. And the class count adds both the absent row and the replacement, so every finished draw with a redraw would look like it has one winner too many.

I add an absent flag to Winner and keep operator== comparing only run, class, line and person. That lets one lookup find a stored row whether or not it is marked. announcedWinners accepts "ABSENT " lines too and sets the flag on them. In check I select the absent column and, for each announced winner, find the stored row with std::find, so I need <algorithm>. The winner is lost if no row exists, or if it was announced absent but the row is not marked absent. The redraw writes the absent update and the replacement insert in one transaction. So a half-stored redraw (the mark without the replacement, or the reverse) shows up in the finished-draw count as one off, as long as absent rows are not counted. won and the person-line set still take absent winners, because with repeats off an absent winner must never be drawn again and must still trigger "won twice". describe appends " (absent)" so reports can tell the two apart.

On the launch side, nextLaunch chooses how many times a named moment is reached before the kill. Redraw moments come only after about every other stop. Giving them the same 1 to 4 range as ordinary moments would often ask for a count the draw never reaches. So I treat crash::isRedrawMoment names like the seldom ones and use the smaller range. That helper lives in CrashScenario.h alongside the new moments. In run I count kills whose moment isRedrawMoment reports, and the summary line becomes "N kills, L lost, I inconsistent; R kills at redraw moments". The file's header comment should state this format and the all-or-nothing rule.

There are edge cases. A log cut mid-line still drops the partial line, which matters because the ABSENT and WIN lines arrive as one write and either may be cut. A kill before the log write leaves a stored redraw that was never announced. That is allowed, just like an unannounced stop, and the finished-draw count still catches a half-stored one. The exit code keeps its rule: good only when there is no error, nothing lost, nothing inconsistent and at least one kill.

Checks to pin down: a run that redraws and finishes reports no inconsistency; killing at "absent", "replacement" and "redraw-commit" leaves either no trace or both rows; and the redraw-kill counter goes above zero over a normal-length run.